Today the serve tool can only answer a travel-time question by running a full computation for the epicentre, so the page waits, and it takes a slot in the job gate. A store of precomputed travel-time grids from mox_eta build already exists, one grid per station. Since travel time is reciprocal, sampling those grids at an epicentre gives the arrival at each station from that epicentre right away. I want mox_serve to be able to load such a store once at startup. It should refuse a store that does not match the bathymetry or the -s stations, and it should give instant estimates per station, ahead of the full answer.

Right now mox_serve_compute computes travel times for a request, finds the written bounds with MOX_written_bounds, and samples the stations with sample_stations. Nothing reads a prebuilt store. The store is laid out as STORE/points/index.txt, which lists the stations, and one <k>.b grid per line. Each grid is travel time from that station. Because travel time is reciprocal, sampling grid k at an epicentre estimates the arrival at station k. What I need is a loader that runs once, plus a per-point sampler that costs only the samples.

For the loader, I read index.txt with mox_serve_read_stations, which is the same reader -s uses. Then I read each grid with mox_read_times as float32, pad it, and fill its border once with mox_pick_border. The Python PickStack takes the same approach. This way a query only calls mox_pick_grid and mox_pick_sample for each grid. I could instead reread or repad per request, but that would throw away the whole point of having a store.

Mismatches have to be refused, and loudly, as a usage failure. An empty index is refused. So is a store whose stations differ from the -s list in count or coordinates. Every grid header must exactly equal pick_header applied to the bathymetry's written bounds: nx, ny, node_offset, both extents and both increments. If the store were built for a region or another grid, its estimates would sit at places the page does not show. Exact equality is correct here because both headers should come from the same grid arithmetic. When -s is given, I copy its rest field into the forecast stations. That keeps names, blanks included, the same as the full answer's rows, so the page can pair them. The header of the first grid serves for sampling.

For the sampler, I check mox_pick_lat_inside and wrap the longitude with mox_pick_wrap_lon. If the point lies outside, I return an empty vector. Otherwise I return one pick_sample per grid, using the wrapped longitude.

Other pieces have to change with this. The header needs the serve_forecast struct and the two declarations. The server needs a --forecast option in the usage text and in parse_options, and the application has to hold the forecast and advertise forecast_points in its config. A GET /api/eta endpoint also has to be wired up; that still needs to be written.

Tests should cover these cases. A store that matches returns one sample per station, and the values equal what mox_pick gives on the same grid. A point outside the grid returns an empty result. Longitude wrapping on a global grid works. The loader must refuse an empty index, mismatched stations, and a grid whose header differs in any one field. An unreadable grid must pass through the reader's own error code.